The core header declares the five system colour codes under the bare names clBtnFace, clWindow, clWindowText, clHighlight and clHighlightText. These are the same names the form framework's graphics unit defines from the Windows headers. Any unit that needs both headers, like the skin manager, has to rename the core's colours with macros around the include. Both sets of names should coexist without that workaround.

Right now the core header puts clBtnFace, clWindow, clWindowText, clHighlight and clHighlightText straight into namespace sj as inline constexpr values. The skin manager includes both this header and the framework's graphics unit. So before the include it #defines each name to an sCore-prefixed spelling, and #undefs them afterwards. That hack is fragile. Every new colour needs another define pair, and every other unit that mixes the two headers would need the same dance. The values match the framework's anyway: bit 31 set, index in the low byte.

I'm moving the five constants into their own nested namespace, SkinSysColors, inside sj. That way they no longer sit in the same scope as the framework's names. The skin manager can then include the core header plainly, and I'll delete the define/undef block there. I'm not using renamed identifiers. A separate namespace keeps the familiar names, and callers state which set they mean. Inside the core implementation, the fallbacks need qualifying: SkinBackColor, FocusedEditColor, EditTextColor, SelectionColor's clHighlight default and SelectionTextColor. Other users of the bare names probably exist and still need a look. The ColourQueries test should compare EditTextColor and SelectionTextColor(false) with no skin loaded against the qualified constants, so the fallback values are pinned as unchanged.